Typing and pasting get slow in large documents. After every keystroke the code that repositions embedded controls visits every draw item by index, and each indexed lookup into the block-based draw item list costs a search. Pasting a long text lays out many draw items one after another at the same place, and each insertion into the middle of a block shifts everything after it. Both should scale with the document, without changing item order or results.

AdjustChildrenCoords loops from 0 to DrawItems.Count() and calls DrawItems[i] each time, so every step pays for a Locate. Most pieces are text. Those have a nonzero Offs, and the loop has nothing to do for them. I want a const walk over the blocks in order that settles each block's pending shift and passes (index, item) to a callback, raising RaiseFreed on a null slot the way indexed access would. I can't just do the adjustment inside that walk. AdjustInserted on a control may reformat and change the list under it. So the walk only collects the indexes with Offs == 0, and a second loop visits those by index. It stops if an index is no longer below Count(). A test should check that the walk gives the same indexes and items as operator[].

For insertions, Insert currently locates, settles, splits a full block and inserts into the vector, so a run at a growing index in the middle of a block moves the same tail every time. I'll remember index + 1 after each insert. When the next insert hits that index strictly inside a block (offset above 0 and below size), I move the tail out once. It goes to the front of the next block if it fits within MaxBlock, and that block must be settled first and its cached start lowered by the tail length when it is still valid. Otherwise the block splits there. After that the run appends. Clear must reset the marker. A stale marker after a delete only causes an extra move, since order is kept, but the other mutators need a look. Tests should paste a run into a mid-block place and check order, item lookups, and starts, both when the tail joins the next block and when it splits.